Tests that launch helper programs through the bounded child wrapper can only let a child's output pass through or capture it through a pipe. Some children need their stdout and stderr appended to a file instead, so the output survives for later inspection. Tests also need to know whether the child actually started. They also need to watch for its end alongside other events in a single poll.

Today BoundedChild takes arguments, a ChildOutput mode (Inherited or Captured) and extra environment entries, and sets up posix_spawn file actions. For Captured it makes a pipe with pipe2 and O_CLOEXEC. Nothing lets the child's stdout and stderr go to a file. I add a trailing outputFile parameter with an empty default, so existing callers compile unchanged. When it is non-empty, it wins over the output mode: I add an open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 stdout onto stderr. Append mode keeps earlier content, and lets several runs share one file. Opening in the child through file actions avoids a descriptor leaking into the parent.

For callers that wait on more than the child, I expose started(), which is true when _pid > 0. I also expose endDescriptor(), which returns the _exited descriptor. It should poll readable once the child ends and be -1 when spawn failed; I still need to confirm _exited keeps that meaning. Tests should check that both streams land appended in the file, and that endDescriptor becomes readable after exit.